The spin edit shows values in ways users don't expect. Exact halves round to even, so 2.5 at zero decimals shows "2" and 0.125 at two decimals shows "0.12". Users expect "3" and "0.13", which is how a half is rounded by hand. The value is also always written with a dot, even when the user's locale uses a comma. And the pointer turns into a text I-beam over the value even though the control is meant to be driven by its arrows and gauge. The control should round halves away from zero, write the locale's decimal separator and show the plain arrow pointer everywhere.

Today `FormatSpinValue` hands all the rounding to `snprintf`. With a precision it prints "%.*f". With precision -1 it prints "%.0f" for magnitudes of 1e4 and up and "%.4g" otherwise. When "%.4g" falls into exponent form, it reprints with "%.12f" and strips the trailing zeros. The C library rounds an exactly representable half to even, which is why 2.5 shows as "2" and -2.5 as "-2". The decimal point is always '.', and `ShowValue` passes the result straight to `setText`. In the constructor only `panel_` gets `Qt::ArrowCursor`, so the QLineEdit keeps its default I-beam over the text.

For the rounding, I want a single helper that rounds to a given number of decimals, half away from zero, and judges the half on the double's true decimal expansion rather than on a scaled copy. Multiplying by a power of ten and calling `std::round` looks simpler, but the multiplication itself can push a value across the half. A value like 1.005, which is really slightly below the half, has to give "1.00". Changing the rounding mode doesn't help either, because there is no away-from-zero mode.

So the helper prints |value| with 25 more decimals than wanted, so that the library's own rounding at the far end cannot reach the digit that decides. It rounds up when that digit is 5 or more. Then it cuts the string back and carries the increment leftward past the dot, putting a leading 1 in front when the carry runs off the front, as with 99.5 becoming "100". Finally it puts the sign back using `std::signbit`.

Precision -1 needs the same rounding, so I drop "%.4g". I take the number of whole digits from floor(log10|v|)+1, round to max(0, 4 − whole) decimals and strip trailing zeros. The carry handles the edge cases: 9.99951 becomes "10" and 12.345 becomes "12.35". Values of 1e4 and up round to 0 decimals. Zero and magnitudes below 1e-4 keep the plain "%.12f" form with trailing zeros stripped, since the reader takes no exponent. The "-0" to "0" fix has to stay. The trailing-zero stripper must leave a string with no dot alone, or "100" would lose its zeros.

For the separator, `FormatSpinValue` gets a trailing `char separator` with a default of '.' in the header, so existing callers keep their behaviour. The swap happens after the "-0" check and before the unit is appended. `ShowValue` reads `QLocale().decimalPoint()` and uses it only when it is a single ASCII character, falling back to '.' otherwise. The reading side presumably already accepts a comma. The round-trip test will confirm that, and if it doesn't I'll need to look at `ParseSpinText`. For the pointer, calling `setCursor(Qt::ArrowCursor)` on the edit itself fixes the I-beam.

The tests should pin down the rounding cases 2.5→"3", -2.5→"-3", 0.125→"0.13", 1.005→"1.00", 1.0625→"1.063", 12.345→"12.35", 9.99951→"10", 12346.5→"12347" and 99.5→"100". The read-back tolerance needs a hair more than 0.5 units so floating error at an exact half doesn't fail it. `FormatSpinValue(2.5, 2, "mm", ',')` should give "2,50 mm". Under a German default locale, an edit set to 3.25 should show "3,25" and `Value()` should still return 3.25, with the previous default locale restored afterwards. The edit's cursor shape should be the arrow.